When someone reads a Quilrun log later, nothing in it says which build of the library wrote it. When the library is attached, it should log its own version right after the cURL initialization line, so that a log can be tied to a specific build.

Right now Library::attach initializes libcurl and logs a single DllMain line, either "cURL initialization OK" at level 3 or an error at level 1. Nothing else is written at load time, so the log never says which build produced it. I want to add one more DllMain Info line at level 3, "Quilrun version " followed by Version::text(), placed after the cURL result whether or not initialization succeeded. Logging it in attach means it appears once per load. The configured level is probably not read until the first call, which is why the existing cURL line already shows up with no calls made. While I'm here I'll put the includes in order and rewrap the error line.

Tests that expect exactly one load line need updating. LoadWithoutCallsStartsNothing now expects two lines, and the second must be INFO, DllMain, with the version text. The ten-load test should count ten version lines. The level-one test has to skip two leading lines instead of one. To check the text, I can get the built version from report-host --version, which reads it from the library file, and then confirm it starts with the project version.